Several C++ sources, including the fax codec test, have drifted from the project's formatter style. Some lines run past the column limit. Some `case` labels sit on one line with their statement and `break`. A nested conditional is wrapped by hand, and trailing comments do not line up. As a result, running the formatter on a file produces a large unrelated diff, and that noise makes real changes hard to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only their real content.

The test file builds synthetic black-and-white pictures with `MakePicture`, masks padding bits with `Mask`, and reads and writes single-strip TIFF files through `ReadStrip` and `WriteStrip`. It then checks the fax codec against libtiff in both directions. The logic is fine. What is wrong is its layout. Several statements exceed the column limit: the run-length choice in `MakePicture`, the loop in `Mask`, the body of `Put32`, the `IfuCodecWrite` assertion, and the `IfuCodecFetch` loop header. The switch in `ReadStrip` packs each label, assignment and `break` onto one line. The mode selection in `ParamsOf` is a chained conditional broken at arbitrary points. The `fill_order` comment also sits one column off from the `photometric` comment above it.

The cause is probably that these lines were written or edited by hand without running the formatter. I could fix only the lines that break the limit, but that would leave the file still different from what the formatter prints, and the next person to run it would inherit the leftover churn. So I run the project's formatter over the whole file and accept its output. I do the same for the other sources that have drifted. The TIFF state struct has misaligned trailing comments, and the block coder has one-line if/else chains, a long enum and long arithmetic. The decoder source has an include of `sys/mman.h` placed after the standard headers.

A few of the formatter's decisions look odd at first but are what it produces, and I keep them rather than hand-tune. The `tags` initializer in `WriteStrip` no longer fits when packed, so each pair goes on its own line. The `kMakers` array goes one string per line for the same reason. The conditional in `ParamsOf` gets the aligned `?` and `:` layout, with the final fallback indented under the results. Short `case` bodies expand to three lines each. Comment columns shift by a space or two to line up with their neighbours. In the other decoder source the system header moves into its own group ahead of the standard library includes, which is a layout change and does not alter which headers are included.

The edge case to watch is meaning hidden in formatting. Reflowing a chained `?:` must not change how it associates. Breaking the `IfuCodecWrite` call across lines must not move the closing parenthesis of `ASSERT_EQ`. Splitting a one-line `for` with a single-statement body must keep that statement as the body. I read each reflowed expression to confirm the tokens are unchanged and in the same order. The test comments also need to stay intact, especially the `fax2tiff` note inside `kMakers` and the two notes on `photometric` and `fill_order`, since they explain choices that are not obvious.

Nothing else should need to change. No names, signatures, constants or values move. If the formatter's configuration differs from what these files were apparently written against, the configuration wins. I do not touch it here.

To verify, the whole project must build without new warnings, and the fax tests must pass exactly as before. The libtiff-made strips should still decode as libtiff decodes them, and our encoded strips should still round-trip through libtiff to the original picture. A second formatter run over the touched files should then produce no changes at all. That no-change result is the real outcome this work is after.